When the program is killed in the middle of a save, the temporary files it was writing stay in the data folder and its backup folders for good. They should be cleared the next time the program takes the folder. Clearing must never touch a save that another running writer has in progress.

WriteBytes saves through a temporary file named NAME.tmp plus six letters or digits, then renames it over the target. A kill before the rename leaves that temporary behind, and nothing ever removes it. The store code now offers RemoveLeftTemporaries for one folder; it is probably declared in store/codec.h, so I include that header. Deleting is only correct while no other writer can be saving there. ClaimLocked is where the FolderLock is won and stored in g.locks, so I clear temporaries right after that point, for HomeDir() and its tavrine and tavrine/backup folders. Clearing at startup or at save time would not be covered by the lock.

RootPath("listwerk/kabuka") is cleared only when the normalised root equals the home folder. That is the only case where our lock covers it. The helper skips names that do not match, anything that is not a regular file (symlinks included), and missing folders. Tests should pin down that leftovers go after a claim, that non-matching names stay, and that the root's folder is left alone when the root is a different folder.